Two problems with export and import today. Nothing stops two runs from working in the same working folder at once: a second export or import started against the same VTEMP folder writes alongside the first, and the two corrupt each other's files. The second run should refuse up front and say in Spanish that the folder is in use by another export or import. Also, when the machine runs out of memory, the run either ends with an English "unexpected error" or is misread as a broken document. Users should get a plain Spanish message telling them to close other programs and try again, with no half-written file left behind.

At present BExportarClick goes straight from choosing the file to loading the document. BImportarClick goes from choosing the file into the import work. Nothing claims the working folder m_paths.vtemp, so two runs can interleave. I want a lock taken right after the file is chosen and held for the whole run. I make it a local std::optional<WorkingFolderLock> in each click handler, so it is released on every return path and also if the form is closed mid-run. The locking can fail with an Error carrying the Spanish "en uso por otra exportación o importación" text. A small helper, lockWorkingFolder, reports that through reportFailure and returns nullopt, so both handlers stay short. Taking the lock before loadChosenDocument also means a refused export touches nothing. The robustness test holds the folder with flock and then checks that the message appears and that nothing changes, in both directions.

For memory, runBusy catches Error and then std::exception, so a std::bad_alloc currently lands in the generic "Error inesperado" branch with an English what() text. loadChosenDocument catches only Error, so a bad_alloc there escapes. I add a bad_alloc catch to both. In runBusy it must sit before the std::exception catch and must release the busy state first, like the other catches. The message lives in one function, outOfMemoryMessage, and says that no file has been left half-finished.

On the XML side, libxml2 reports exhaustion as a parse error. The parser therefore has to turn a first-error XML_ERR_NO_MEMORY into bad_alloc. It must leave out the "huge" size-limit errors, which are genuine document faults. The test runs both directions in a child process under an RLIMIT_AS cap against a large document, and checks that the Spanish message comes back.